When a venue file is loaded, its cabinet counts are not checked against what the window allows for that array type, rig mode and install choice. A file can therefore bring in counts that no up/down could reach. Such files should be refused rather than silently clamped, because the file's array height and angles belong to its own counts. The error should name the offending count, its value and the range it breaks.

Today the counts rules only offer ClampBoxCounts and StepBoxCount. Both bend counts into the limits, which suits the up/downs. For a loaded file, clamping would pair the file's angles with counts it never had, so the loader needs a plain verdict with no correction: which count is out, its value, and the range. I will add a pure check next to the clamp that mirrors its rules. Each count is tested against its Min/Max in turn. After that comes the total rule: for IvorDoviElka the second and third counts together must stay within kIvorDoviElkaLowerMax, and for every other type the sum of all three must stay within MaxTotal. Count 0 marks a refused sum.

Older files carry a second or third count for a model the type lacks. Where a range is 0 to 0, I zero that count first so it is no fault. Once every count sits inside its small range, the sums cannot overflow. The loader still has to map a refusal to a message and handle a missing third count. Tests should pin the edge cases: 16 versus 17, a count of 0 below its minimum, stacked ranges, install versus touring Bexa, sums just over the limit, and a stray older count that is ignored.